On scaled displays the static layer cache leaves out more than it should. Its cached copy holds only the device pixels that an owner covers wholly. The partly covered edge pixels are repainted directly on every frame, and any owner that a parent cuts off is painted directly in full. So a channel strip cut off by its window, or sitting at a fractional edge, repaints its whole static content 30 times a second. That defeats the point of the cache. The cache should hold every device pixel the owner touches, cut off or not. Steady ticks should then copy the layer without painting it again, and the result must still match the uncached painting at every scale.

Today `findPlacement` walks from the owner up to the top-level component. It gives up under any transform and gathers the owner's origin and its visible part. It then works out two rectangles in device pixels. The container is floor and ceil of the scaled edges, and the interior is ceil and floor, with a small tolerance that snaps near-whole positions. On a scaled display it returns nothing when the visible part differs from the local bounds, so a cut-off owner is painted directly. The edge frame between container and interior is also painted directly every frame. Two images back this up: `layer` for the container and `copied` for the interior.

The reason for that split is that the framework paints a partly covered edge pixel over whatever the parent or a sibling left there. A cached copy of that pixel would freeze a blend that depends on what lies beneath. The renderer also draws text and resampled images along a parent's cut in ways a layer could not repeat. I don't want to chase that blending in the cache. Instead I'll make it the owner's contract: an owner must cover every pixel it touches, in part or wholly, with an opaque paint of its own first. That can be a fill of its clip, or an opaque picture copied straight onto those device pixels. Once that holds, nothing underneath shows through, and the whole container can be cached, cut-off owners included. They get what their parents leave of them, repainted when that changes.

The device-pixel arithmetic now has two users, the cache and the owners that must paint to device pixels. So I'll move it into a shared `DevicePixels` type. It has `find (component, scale)`, which is empty under a transform, a `visible` rectangle, a way to get the pixels a local rectangle touches, and a copy of an image onto device pixels. `Placement` shrinks to that plus the container. `copied` and `layerInterior` go, and the tolerance helper and `<cmath>` leave the cache's source. The header comment has to be rewritten to state the new contract.

`ChannelComponent::paint` must keep that contract. Its background is stretched to the touched device area, not the logical size, and copied over all of those pixels, so the edges it shares with neighbours get covered. It falls back to `drawImageAt` when there is no placement. The meter's lit-part code probably needs a similar look, since the lit/off boundary may need a single rounding rule so the cached and live paths agree. Other owners that take this cache also need checking to confirm they paint opaque edges.

To show that the cache really stops repainting, I'll add `getLayerPaintCount` and a `layerPaints` counter. It counts every paint of the layer, whole or partial.

The tests should run the cut-off-by-window strip at every scale, not only the plain and fractional subset. They should cut the window through the fader track, the cap and the names, at several window sizes, so resampled pictures and text run into a parent's edge. Changing only the right channel's name must still show. Finally, for whole and cut-off places at each scale, once the first frame matches the uncached one, further ticks must leave the paint count unchanged while the output still matches.